Handing the low all-pass over between its float filters and the double-precision section is written out twice, as the same per-channel loop in the processor's chooseAllPassPrecision and in the test reference chain. The two copies can drift apart. The handover should be a single operation that both places share. That keeps the plugin and its reference model moving filter memory in exactly the same way.

Today chooseAllPassPrecision and ReferenceChain::levelThreeBands each check whether the precision choice flipped. They then walk the channels, look up each float section through SideBySide::filterForChannel, and call takeMemoryFrom or handMemoryTo on lowAllPassInDouble. The processor counts up to preparedChannels and the reference counts up to numChannels. Two hand-written loops are two chances to disagree, and the test chain then stops being a faithful reference. I'll give DoublePrecisionSection whole-duplicator calls, takeOverFrom and handBackTo, that loop over its own memories.size(). That ties the channel count to how the section was prepared, not to whatever count the caller has to hand. Channels beyond the section's own memories are still guarded by the existing bounds check in handMemoryTo.

Both callers then use two explicit one-directional branches, and the reference chain no longer needs SideBySide.h. I should check that every DoublePrecisionSection is prepared with the same channel count as its duplicator. A test should pin down that switching precision both ways mid-stream gives output that matches the reference chain with no discontinuity on any channel.